The season history labels each race with the first two capitals of the track's country name and names it after that country. Two races held in one country end up with the same code and name, and some codes come out wrong. Each race column in the printouts needs its own distinct two-letter code and race name, in season order.

Right now fill_race looks up nationality_name(track.country). It takes up to two leading characters, stopping at the end of the string or at a space, and uppercases them with std::toupper to make out.code. It then copies the full country name into out.country. Because the code and name come only from the track's country, two races in the same country collide. A multi-word country that hits a space early also yields a code shorter than two letters. I could try to disambiguate from the track's nationality, for example with a suffix, but the printouts want fixed codes like SM, OE and EU that no rule on the country name produces.

So I will index a fixed table of names by race number, kHistoryRaceNames[r - 1], which holds one code and one name per race. Its size is kHistoryRaces, and r runs from 1, so the index stays in range. With that, cctype and person_words.h are no longer needed in this file. The worldgen history builder carries the same logic and must change in the same way, or generated and saved history will disagree. A test should check that each race's code and country match the table, for example that races with the same country still get different codes.